When the background dance worker for a chart hits an error, or cannot be started at all, the program does not handle it well. Views waiting for a frame should be released instead of left waiting, and the user should be told which dancer failed and why. Exporting the motion should refuse rather than write a broken file. The next edit should start the dance again, so one bad chart does not take down or freeze the whole editor.

Today CPlayer runs CMotionGenerator on a worker thread. It publishes m_progress, which GetBonePose waits on under m_progressMutex and m_progressChanged, and MakeMotion waits for the worker. Nothing deals with the worker throwing. The generator is about to throw InvalidArgumentError for notes beyond the chart limits, and thread creation itself can fail. In either case progress never reaches the frame a view asks for, so GetBonePose can wait forever, and an exception escaping a thread ends the program.

I'll move the thread body into a noexcept RunWorker that catches everything and calls a noexcept Fail(reason). Fail stores the message in m_failure under m_progressMutex, which becomes mutable so a const failure() can lock it. It sets progress back to kProgressIdle, notifies m_progressChanged and tells the document through its worker-failure handler. Building the message can itself run out of memory, so a separate m_failed flag records the failure even when there is no text. GetBonePose returns when a failure is set. MakeMotion throws WorkerFailedError. Starting a new dance clears the failure. m_dancerName supplies "SINGLE BASIC" or "COUPLE BASIC 2P" for the message. If the thread cannot be created, the caller fails at once with "could not be started".

Tests should cover two cases. A chart with a note past the limit returns a default pose, leaves progress idle, and reports once with the dancer and the reason. After the bad note is deleted, the next dance succeeds with an empty failure. Under a tight address-space limit, failure() says the dance could not be started.